Building the rose card texture is slower than it should be. Every circle drawn onto it visits every pixel of the image, even though a ring only touches a thin band. The whole card is also redrawn each time the rose card loads, though the result never changes. Loading the viewer scene should do this work once and skip pixels far from each ring, with identical output.

Right now `Circle` walks all m_Size by m_Size pixels. For each one it computes `std::hypot` to the centre and blends with the coverage of |d − r| against the line width. Nearly all of those pixels lie far from the ring, so their coverage is presumably zero and the blend does nothing. That matters for a card with several rings. On top of that, `LoadRoseCard` calls `RoseCardPixels(kRoseCardSize)` on every load, so the full rasterisation runs again each time.

I'll give the band a reach of half the width plus one pixel, which should cover the antialiasing falloff of `Coverage`. That is a guess about its shape, and I still need to confirm it returns zero beyond that distance. I'll clamp the loop bounds to the ring's bounding square inside the image. Within that square I'll reject pixels by squared distance against the inner and outer radii before taking any square root. The inner radius clamps at zero so small circles don't break the test. The square is symmetric about the centre, so one pair of bounds serves both axes. For the second problem I'll make the pixel buffer a function-local static. The QImage only views it, so the static must outlive the view, and it does. A test should compare the card's pixels before and after for exact equality, including a circle whose radius is near zero.